The tool can only write the golden-tax disk software's XML invoice file. Users of the digital e-invoice platform (数电票批量导入) want a batch-import workbook they can upload. To produce that workbook, the platform's blank template has to ship with the program alongside the existing templates, help file and goods database.

This file names the files that ship beside the executable. It has the two template names from TemplateFileName, the help file and data.dll, and ShippedFileNames gathers them into one list. The new digital-workbook output starts from a copy of the platform's own import template, 批量开票-导入开票模板.xlsx, found in the exe folder. So its name needs one definition here, in a DigitalTemplateFileName function. Both the GUI button and GenerateInvoiceFile then build the path as the exe folder plus this name, and no one hardcodes the string.

I'm adding the name to ShippedFileNames as well. Whatever uses that list, probably the packaging and install checks, then treats the template like the others, and a build that lacks it should get caught. The Chinese name has to match the shipped file exactly. The convert test probably relies on it, since it expects the output to be a full copy of the template of over 600000 bytes.